The audio, video and muxer workers each repeat the same thread ownership: start in the constructor, join on destruction or on request, forbid copying. Each also works out its own fallback abort flag. The job runner wants to hold any one of them the same way, so this boilerplate should live in one shared place.

Today TAud owns a std::thread member that its constructor starts with Execute on the moved input. A destructor calls Join, and Join joins when the thread is joinable. Copy construction and assignment are deleted. TVid and TMux repeat this code almost line for line. TAud::Execute and TMux::Execute also each build a static never-set atomic so they can bind abort when target.abort is null. JobRunner forward-declares all three classes, which suggests it has to deal with each type separately although it only ever holds one worker at a time.

I want TAud to derive from a common Worker base, built from input.target, with the body started through the base's Run. The Join, the destructor, the deleted copy operations and the thread member then leave TAud. The fallback flag moves behind target.AbortFlag(). I'll include workers/Worker.h instead of workers/WorkerNotify.h and drop <thread>.

One point needs care. The base gets the target before input is moved into the lambda, so it has to copy what it needs at that moment. Starting the thread from the derived constructor body, not from the base, keeps it from running before TAud is fully built. The same rework applies to TVid and TMux, and JobRunner can then forward-declare only Worker. A test should pin down three things: the destructor still joins, a second Join returns at once, and a null target.abort still behaves as "never aborted".